Several test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are not sorted, and closing namespace comments have one space before the `//` instead of two. The hotkey service tests are one example, with long `ASSERT_EQ`/`EXPECT_EQ` calls and an overlong return expression in `pressKeys`. I want these tests to look exactly as the formatter would leave them, with no change in what they test. That way a format check passes and later edits produce diffs that carry only real changes, not unrelated rewrapping.

The hotkey service tests behave correctly, but their layout drifts from the house style. Several lines exceed the column limit. The return in `pressKeys` chains `waitForFinished(30000)`, the `NormalExit` status check and the `exitCode() == 0` check on one line. Each `registerHotKey` assertion puts the call and the expected `HotKeyService::Status` value on the same line. The `InvalidKey` check in the refusal loop also carries its `<< c.what` message on that line. The sibling test sources drift the same way: includes are out of alphabetical order, and `} // namespace` has a single space. I will reformat the tests to the formatter's output for these cases. Whether some check actually enforces this still needs a look.

I will follow the formatter's own wrapping rules rather than choose line breaks by hand, so that running the tool again leaves the files alone. A boolean chain breaks after an `&&` and the continuation aligns under the start of the expression. A two-argument assertion breaks after the first argument, and the second aligns under it. When the whole assertion fits but its streamed message does not, the `<< c.what` moves to its own line with a continuation indent and the call itself stays intact. I could instead raise the column limit or switch off formatting for test directories. Both choices would leave the code inconsistent with the rest of the project, so I will bring the code to the style and leave the style as it is.

The main risk is a semantic slip while rewrapping. A lambda such as `[&] { fired << "5"; }` must stay intact, and every argument must keep its order. No condition may be regrouped. The `&&` chain has no mixed operators, so breaking it cannot change precedence. Reordering includes needs a moment's thought in the other files. Moving `UiTestHelpers.h` after `TestMovies.h`, or `QScrollBar` after `QPushButton`, is only safe if no header relies on another being included first. Each header should be self-contained, but a build will confirm it. The same kind of rewrap applies in the full-disk helper, the certificate generator and the gear menu tests, including the `} // namespace` spacing.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing test still passes unchanged. That includes the press-and-release grab test, the re-registration move, and the refused combinations with their per-case messages. Running the formatter over the touched files afterwards should produce no further edits. That shows the result is stable and the tool will not keep rewrapping these lines.